The instruction-stepped fast path is entered only at exact instruction boundaries, and it is driven one instruction per call. Each step re-checks the budget, re-enters the core and advances the start tick. This costs speed on the hot path, and it also means a span that the T-state core left just after T1 of an opcode fetch cannot be handed over. I want the fast core to run many instructions per call. It should also be able to pick up mid-fetch when nothing is pending, so that emulation runs faster.

Today run_span_fast checks z80_fast_ready. It then loops over z80_fast_step, adds each returned T-state count to bus.start, subtracts it from n, and, when to_skip_points is set, re-tests loader_skip_point on cpu.pc after every instruction. The bus's start field therefore means "ticks at this instruction's first T-state", and the bus sees T-states relative to each instruction. I am moving that loop into the fast core as z80_fast_run. It takes the budget and a predicate on PC and stops when the predicate holds or the budget would be exceeded. The bus is then told T-states relative to the start of the run, so start becomes "ticks when the run began", and ticks becomes bus.start + t. The predicate is a lambda that folds in to_skip_points, so the no-skip instantiation compiles the check away. I could have kept the per-step API and just inlined harder. But a single run call lets the core skip length sizing while plenty of budget remains, using a bound on the longest unindexed instruction.

Entry now uses z80_fast_can_run. It also admits STEP_FETCH_T2 when no events are pending, INT is low and the NMI line is unchanged. Because of this, after a run I must not assume the CPU is at a boundary. I call the loader skip only when n > 0, z80_fast_at_boundary holds, and the skip point matches. Otherwise I break and let the T-state core continue. The benchmark also moves to z80_fast_run, with a per-round budget. Tests should pin down three things: ticks and the CPU state match the T-state core across both entry states; the run stops exactly at skip points; and a run ending at a budget shortfall leaves the CPU for the T-state core to finish.